The service's router workers draw previews in parallel, and they often draw the same font at the same time. Nothing in the font tests covers that case today. We want confidence that concurrent rendering of one font from several threads succeeds every time and gives real ink. This matters most on Windows, where each draw registers and removes its own private copy of the same family while the others are still drawing.

Today the font-file tests call ff::Render one at a time: plain text, lone surrogates, glyphs the font lacks, and a missing file. Each call builds its own instance of the font. On Windows that means a private add and remove of the same family. If those overlap across threads, a draw could fail or come back blank, for example because one thread removes a family another is still using. No test would catch that. I'll add a test that starts four std::thread workers. Each renders "HELLO" at size 24 ten times from the same font bytes and counts, in a std::atomic<int>, every call that returns true and decodes to a PNG with Inked() > 0. The test then expects all 40 to succeed.

Checking ink, and not only the return value, matters because a silent blank picture is the likely failure. The test needs <atomic>, <thread> and <vector>. If the Windows backend really does fail under this, the render path probably needs its own fix. That part still needs a look.